The editor page gives no view of how far the three auto-set models (tight, fat and the third) have got with learning. Progress restored with saved state never reaches the page either. Keys pressed while the page has focus are not handled by the plugin. Users should see each model's learning progress, including restored progress, and the plugin should respond to keys pressed on the page.

Today the plugin class declares OnIdleTick, OnMessageFromPage, the preference load and save, the user preset scan and SendAutoSetReadiness, but a stub source file defines them with bodies that do nothing or return a fixed value. The page therefore never hears about model progress. I give the page one routine that pushes all three models' learning progress to control tags 105 to 107. Progress can be restored on a thread other than the main one, so that routine must not be called from there. Instead, restoring sets a new atomic, readinessPending, and the next OnIdleTick on the main thread clears it and sends. Clearing it with an exchange means several restores between ticks send only once, and a restore that lands mid-tick is not lost. I hold modelLock while reading the models, because other threads touch them.

I also override OnPageKeyDown and OnPageKeyUp. They should return false for keys they do not handle, so those keys still reach the host. EditorPreferences moves under editor/, so the include path changes here and probably in the build files. The stub definitions in the stub file have to go, or they would clash with the real ones. A test should check that restored progress reaches tags 105 to 107 only after an idle tick, and that unhandled keys are passed on.